The code that builds the expected schema for each version number still drives a whole conversion object just to apply the steps one at a time to a scratch database. It sets the target file, collects and throws away the security-database statements, and loops over the steps itself. It should only ask for the steps up to a version to be applied to a given file, taking a snapshot after each one. This keeps the schema builder apart from the conversion machinery that is being taken apart.

Today `constroi` creates a `Conversao`, points `vgb_dirBD` at the scratch database and hands it a local vector through `senhasAdiadas`, so the security-database statements wait there and are then dropped. Then it calls `aplicaPassos(n, n)` for each n from 1 to `ate` and reads the schema after each step it wants. Elsewhere the same fields are being dismantled. `PelaCopia` now takes a `Contexto` and keeps its own deferral flag, and `verifica` and `leEstado` no longer take a `Conversao`. So this caller is one of the last to reach into those internals.

I'll switch the include to `entradas.h` and call `aplicaPassosNoArquivo(ui, dm, banco, ate, callback)`. The callback captures `quer` and `out` and reads `dm.conPrincipal` after each step. Step 0 is still read before the call. The open, and the close-and-rethrow on failure, stay where they are. I still need to confirm that the helper keeps the security-database statements out of the scratch run as the old code did. It must also call back once per step from 1 to `ate`, in order. A test should check that the snapshot for each requested version matches what the old per-step loop produced.